The test helper that runs a shipped scenario reads the file, runs it and captures its report all in one step. Because of that, a test cannot build its own scenario and still get the report and exit code the way yrlhost produces them. New tests, such as one that runs every shipped part-building road or one that checks error dialogs, need that on its own. Running a scenario and capturing its report should be reusable by itself, and the shipped-scenario helper should keep working as it does now.

Right now run_shipped_scenario does everything inline. It parses the file, sets save_paths, applies adjust, and then opens a tmpfile. It expects scenario_run's result to equal exit_code, rewinds the file, reads it character by character into a string and closes it. The capture part is useful by itself, but it is tied to reading a shipped file and to the EXPECT_EQ on the code. I'll move that part into an inline helper that takes a Scenario, returns the report and hands back the exit code through a reference. The caller can then decide what to assert. run_shipped_scenario then calls it and keeps its own EXPECT_EQ against exit_code, so its behaviour stays the same.

One edge case is tmpfile failing. Before, the helper added a failure and returned "". It still needs to add that failure and return an empty report, and it should also set exit_code to -1. That way a caller that compares codes sees a mismatch rather than a leftover value. I'm keeping the reference out-parameter instead of a struct so the call sites stay short. The new shipped-scenario parameterised test and any other callers probably only need run_shipped_scenario. Tests that build scenarios directly can use the new helper.